Error reports are lists of preformatted strings such as "Line N: message". The errors window then parses those strings to find which line to select. This throws away where the problem sits in the user's own file and column. It also ties line selection to text parsing, which breaks on odd entries. Each error should carry its place in the user's source, its message, and, where there is one, its line in the processed script. The window should still show the same texts, numbered from 0 as before, and select lines from the structured data rather than from parsed text.

Today ErrorReport::entries is a vector of strings. The checker builds each entry by prefixing an optional file name to "Line " plus the problem line minus one. ErrorsView::ChooseEntry recovers the line by calling EntryLineNumber. That function takes the digits between the fifth character and the first colon, skips leading blanks, and returns -1 when the entry has no such number. An API entry like "common.j: Line 3: y" only moves nothing because its colon comes early. The parser's tests pin this fragile text contract.

I'm replacing the strings with ErrorEntry. It holds a SourcePlace for the user's file, line and column from 1, a bare message, and an optional processed_line from 0, which is empty for API files. A new function, EntryText, makes the old display text. When processed_line is set it gives "Line N: message". Otherwise it gives "FILE: Line N: message", where N is the place line minus one, clamped at 0. Present now stores those texts next to a parallel vector entry_lines_. The hint gets nullopt there, so ChooseEntry reads the optional and returns false when it is empty. I'm keeping the texts rather than switching to the user's place, because the window still shows the processed script and numbers it from 0. Changing the numbering belongs to a later step.

In this test file, the EntryLineNumber cases go, because nothing parses text any more. A new test checks EntryText for both shapes. A marker at processed line 17 reads "Line 17: Undefined type of variable". An API problem at line 4 of /api/common.j reads "/api/common.j: Line 3: undefined type". The report fixtures build entries through a shared testing helper, ProcessedEntry. The API entry in the no-number test is built directly with no processed line, so choosing it must still select nothing. Other tests that compared entry strings need the helper's text functions.